A number of source files, this search-box test among them, have lines that run past the column width the project's formatter now enforces. Some hand-aligned trailing comments also don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The code should be brought into the shape the formatter produces, with long lines wrapped and comments aligned its way, so the formatter leaves the tree untouched. Behaviour must not change at all: the same test rows, values, strings and calls.

In this test file, `enterKey_data` declares its columns with trailing comments padded further right than the formatter would place them. Several `QTest::newRow` lines carry all eight values on one line, which goes past the width limit. In `enterInAFullBox`, the `records.append` call builds a Fox record on a single long line. Nothing here is wrong at runtime. The issue is only that the file is not in the formatter's output shape, so reformatting keeps producing churn.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping invites a second round of edits as soon as someone runs the tool. Its output also looks a bit odd in places: one data row breaks before its final `<< none`, while another moves the whole stream onto an indented continuation line. I accept that rather than fighting the tool row by row. Hand-tuning these rows, or fencing them off with format-disable markers, would let the test data drift back out of step with the rest of the tree. I'd only do that if the result became unreadable, and it doesn't. The trailing comments on the column declarations end up aligned one space past the longest `addColumn` line in their block, which is what the formatter chooses.

The edge cases to watch are the ones where reformatting could silently change meaning. String literals must not be split or joined differently. Adjacent literal concatenation, like the refusal text in the find-below test, only moves to a new line and keeps its exact contents. The stream order of values in every data row must stay identical, because a value sliding into the wrong column would change what a row tests. The same applies to initializer lists such as the `QList<Press>` rows and the grep argument list. Lambdas passed to `env.time` in the benchmark just move onto new lines.

The same pass runs across the other files that have drifted: the find-below test, the search benchmark with its `timeGrep` calls and `fig.note` chain, and the header that declares `listed` and `matchesPlainFile`. There, the one-line `listed` body expands into a braced block, and the `matchesPlainFile` parameter list wraps. I still need to check whether any other files are affected by the same formatter settings, so the tree ends up clean in one step.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests build and produce the same rows and messages as before. Running the formatter in a check-only mode over the tree should then report no differences. That second check is the real guard against this drift coming back.